Seeking to a picture sometimes returns nothing even though the picture can be decoded. It fails when decoding from the chosen key frame ends without the picture ever coming out. That happens with a group that silently leans on the group before it, or with a decoder that loses the last picture of a group it started in. It also fails when decoding onward from the current position does not reach the picture. These pictures should be recovered by retrying from earlier key frames. Only pictures the decoder really passes over should be reported as not decoding.

Right now the lookup decides up front whether it can keep decoding onward from where the decoder already is. That requires `landed_`, not `drained_`, a key frame at or before `nextPacket_`, and no later picture already out. If it can, the first loop attempt skips `land`. But the give-up test includes `|| onward`, so any failure on that onward attempt returns nullptr with no retry from a key frame. The same test also returns nullptr for every outcome other than `Passed`. So a picture that simply never came out of decoding from this key frame is treated as lost, instead of being retried from an earlier start via `startFor(rank, attempt + before)`. That is the wrong way round. Only `Passed` with `firstRankSinceLanding_ <= rank` means the decoder really skipped the picture. Any other outcome, or a `Passed` where the first picture after landing is already later than the rank, points to a start that was too late.

I will pull the onward attempt out of the loop. It returns on `Got`, returns nullptr on `Passed`, and otherwise falls through to the normal landing loop, which now always lands. The loop gives up when landing fails or on `Passed` with `firstRankSinceLanding_ <= rank`, and otherwise moves to an earlier key frame, up to `kKeyAttempts`. I drop `drained_` from the onward test, since a failure there now just falls back to landing. I still need to check that `decodeUntil` on a drained decoder ends cleanly rather than hanging. Tests should cover a group that needs the previous group, a lost last picture of a group, a failed onward decode that then recovers by landing, and a passed-over picture that still returns nullptr.